At a fractional scale factor (for example QT_SCALE_FACTOR=1.5), the window frame the program works with can come out slightly smaller than the frame the screen actually shows. The platform reports each side rounded to a whole logical pixel. As a result, windows placed side by side or stacked can overlap by a screen pixel, and a window can land over another window's title bar buttons. Frame sizes should be counted whole so that placement never covers a title bar. Tests also need a way, offscreen, to stand in for a window manager whose frames are larger than the usual ones.

Today MarginsOf asks the window handle for frameMargins() and returns them unchanged, or empty margins when there is no handle. FrameReported uses the same value to decide whether a real frame was reported: non-null and no side negative. At a fractional devicePixelRatio, the margins arrive in the window's logical pixels, each side rounded to the nearest pixel. A side can therefore be up to half a logical pixel short of the screen pixels it occupies. Placement code that treats the outer frame as exact then leaves windows touching or overlapping by a sliver, enough to cover a title bar's edge. The exact device values cannot be recovered from the rounded ones. So when the frame is non-null and the ratio is not a whole number, I add one pixel to every side. At whole ratios the value stays as reported.

The padding belongs only in the margins used for geometry. FrameReported must keep checking the raw report, so I split out ReportedMarginsOf for it. Otherwise a side reported as -1 would be padded to 0 and pass the non-negative check. The same rounding problem probably affects the usable screen area. In a companion change, the available geometry loses a pixel on its right and bottom at fractional scales.

For tests, I keep a static optional frame that ReportFrameAs sets. It is given in device pixels, as a manager would report it. I divide it by the ratio and round, as the platform would, and then the normal padding applies on top. It overrides only when the platform has reported a non-null frame, so offscreen runs with frames off still count as unreported. Tests should pin down these cases: a substitute frame with a title bar of 24 and borders of 5, runs with QT_SCALE_FACTOR at 1.5, and opening every window over the main window and its tool windows without covering any title bar's buttons.